In the sales prize window, a salesperson's goods line whose unit price or quantity has more decimals than the grid's display format loses them when the lines are loaded. The totals come out slightly wrong: a price of 10.005 is treated as its rounded display value. After such rows are saved, picking the salesperson again does not recognise them as saved, because the rounded values no longer match the ledger rows. Loaded lines should keep their exact quantity and price, so that computed amounts, totals and the saved-row match are all correct. Values that display exactly should still look as they do now.

Today `writeLine` puts the quantity into the grid through `TMVars::FormatQuantity` and the price through `Money::fromText(l.price).shown()`. Both are display formats. `LoadPrizeLines` then calls `CacuPrizeSum`, which does not use the loaded `PrizeLine`s. It reads them back from the grid with `gridLines()` and runs `ComputePrizeLines` on that. So a price of 10.005 goes into the cell in its rounded form, and that rounded form is what the computation sees. Sales, commission and net are all slightly off. The grid cell is also what later identifies the row against its ledger row, so a saved line with such a price is probably no longer found as saved: its list number stays empty.

The grid is the only place the row's values live once loaded, because edits recompute from `gridLines()`. The cell text itself therefore has to carry the exact value. I could write every quantity and price with all its decimals, but that clutters ordinary rows such as "100" or "2". Instead I'll use a small helper. It keeps the display text when `Money::fromText` of the shown form equals that of the exact value. Only when the two differ does it write the exact value through `toSqlText()`. Normal rows look the same as before, and only the odd row shows more decimals.

I also want loading to stop depending on a round trip through the grid for its first computation. I'll copy the loaded lines and run `ComputePrizeLines` on the copy before the fill. Each row then gets its plain cells and, if `counted()`, its computed cells in one pass. The totals row is written from the returned `PrizeTotals`. To share code with the edit path, I'll split `CacuPrizeSum` into two private members, `writeComputed` for one row's sales, tax, commission, net and cash, and `writeTotals` for the totals row. I'll declare both in the header. `CacuPrizeSum` keeps its early return on `lineCount_ == 0` and its behaviour of reading `gridLines()`, since edits still need it. While looping, I'll call `TDBVar::SetProgressPosition` only when the rounded position changes rather than on every row. The old separate clear of column 0 in the totals row can go, because `writeTotals` empties every column of that row itself.

Edge cases follow. A quantity formatted by `FormatQuantity` must parse back through `Money::fromText` for the comparison to mean anything. That is probably true, but I should check it, because otherwise every quantity would be rewritten in full. Loading with zero lines now goes through `writeTotals` instead of returning early from `CacuPrizeSum`. I need to look at what the totals row shows in that case, and check that `totalsRow()` is right when `lineCount_` is 0. Since the amounts are now computed from exact values, the edit path, which reads `gridLines()`, sees the same numbers as the load path, because the cells are exact too.

The existing window test needs its G2 price changed from 10 to 10.005, with the fixture comment updated. The totals row then becomes 230.02 sales, 81.21 commission and 83.26 net, and the test should pin those figures. After saving and picking 张三 again, row 2 should show G2 with price "10.005", and its `pcListNo` cell should be non-empty, proving the row was matched to its saved ledger row.

That last assertion matters most. It fails under the rounding behaviour and passes only if the cell keeps the exact price. The unchanged G1 row expectation confirms that the G1 row's computed amounts are as before.